The JSON summary of a recording (first, samples, scaled, scale, sampleRate) is built by two separate hand-copied functions, one for the series path and one for the whole-recording path. They can drift apart without anyone noticing. Both outputs should come from one shared definition so they always have the same shape.

In this file, recordingToJson sits in file scope and builds an ordered JSON object with first, the sample count, scaled, scale and sampleRate, where sampleRate is null when it is absent. The whole-recording command has its own anonymous-namespace summaryOf with exactly the same body. Because the two are independent copies, a field added to one would silently be missing from the other. I will move recordingToJson into the shared JSON helper unit next to chainsToJson in etalon::cli, delete it here and delete summaryOf. Judging by its include list, this file probably already pulls in that helper. The other call site will include cli/process_json.h and call recordingToJson. I could keep the version here and expose it, but the process JSON helpers are the natural home for it.

The field order must stay as it is, since ordered_json keeps insertion order and the output may be compared as text. I also need to confirm the declaration is added to the helper header, and that no other file keeps a private copy. A test should check that series and whole-recording output give identical "recording" objects, including sampleRate as null when it is unset.